In the Qt presenter, list controls are rebuilt from scratch on every state update. A long list flickers, loses its scroll position, and feels slow. Merely focusing a list reports a row as chosen. Combo boxes are cleared and refilled every time, so an open popup or the edit text gets disturbed. Tool tips set on controls never appear. Top-level windows ignore whether they have a system menu or a maximise button. Callers also need to learn where a shown list draws a given cell, so they can place an in-place editor over it.

Today a list is a QTreeWidget. Each call to ApplyKind clears it and makes a QTreeWidgetItem for every row, with header labels, column widths, alignments, indents and icons. It then sets the current item. Connect reports currentItemChanged as the value. So every Update, even one that only moves the caret or changes a colour, throws away the whole list, its scroll position and its selection. Any item that becomes current, including the one Qt picks when the list takes the focus, is written back as the chosen row.

I'll switch to a QTreeView over a model of my own, a ListModel owned by the view. Rows now live in a RowList that shares its storage between copies, so the model can tell cheaply whether the rows really changed. It should only reset or update when they did. I'll have ListModel::Show return whether the layout changed, and reapply the column widths only then. That way a user's resizing survives unrelated updates. A QStandardItemModel would bring back the same copying of every row on every update, so the custom model is worth it. In the view I set no root decoration, uniform row heights, and single selection of whole rows. Uniform row heights also fits the new lineHeight. ListModel probably has to honour that, along with the new per-cell colours. That part still needs a look when I write the model.

For the value I watch the selection model's currentRowChanged. If the new current index is valid but not selected, it only became current through focus, so I ignore it. An invalid index still reports -1. When applying state, I move the current index only if it differs from the wanted row. A value outside the rows clears the selection. This avoids feedback loops and needless signals while syncing_ is set.

The combo box gets the same treatment. I build the item texts, compare them with what the box holds, and clear and refill only on a difference. The index and the edit text are set only when they differ. In Apply, the tool tip is taken from s.tip with CRLF turned into LF, and set only when it changes. In ApplyTopLevel I build the flags with CustomizeWindowHint and WindowTitleHint, so Qt stops adding buttons by itself. WS_SYSMENU adds the system menu, minimise and close buttons, and maximizeBox adds maximise. The flags are still compared before being set, because setWindowFlags hides the window.

For the cell geometry, CellRect on the mirror finds the QTreeView. It returns nothing if the view has no parent or the row or column lies beyond the model. Otherwise it takes visualRect, which already includes scrolling, and maps it from the viewport into the parent's coordinates. An invalid rect also returns nothing, and then the presenter falls back to LaidOutCell. The header file, the Presenter interface, NullPresenter and QtPresenter have to gain the matching entry points. Window needs CellRect, CellPixels and PlaceOverCell on top of them.

Tests should check several things. Focusing a list without a click leaves its value unchanged. An update that leaves the rows unchanged keeps the scroll position and the column widths. Combo items are not rebuilt when they are equal. Tool tips show with newlines. A window without WS_SYSMENU has no close button. CellRect matches visualRect after scrolling and returns nothing out of range or when the list is hidden.